When line starts are requested for a page without CRs, the loader finds each line end with a separate search and then makes a second pass over the whole text to blank the LFs. Pages with long lines load slowly this way. Loading should be faster, with the same line starts and the same blanked text as today.

Today `LoadPageTextWithBlanks`, when the text holds no CR and `line_starts` is wanted, walks the text with `memchr`, once per line, to record each place after an LF. It then runs the blanking loop over the whole buffer again. I mean to do both jobs in a single pass that tests sixteen bytes at a time under SSE2. Each block that holds an LF is blanked, and the set bits of its mask give the line starts in order. A byte loop finishes the tail and is the whole loop on other targets. When no line starts are wanted, the plain loop the compiler can vectorise still does the job. The risk is at the seams: an LF at the last byte of a block, a line that spans two blocks, a tail shorter than sixteen bytes, and a text of exactly a multiple of sixteen bytes.

The current test cases are all a few bytes long, so they never reach the block loop. I turn `cases` into a vector and generate long texts. These have 34 lines of every length from one byte up to thirty-three bytes, so the LFs fall at every offset across several blocks. Each text ends once with LF and once with CRLF line ends, and once each with a final "x", an "x" and lone CR, or a Ctrl-Z. The CRLF and lone-CR forms send the text through the CR path. They probably help to check that both paths agree. After a Ctrl-Z the trailing "x" must not count as a line.